When a station saves its settings, including at the end of a run, both shared values in ConfigZELKestro get rewritten: the commercial duration and the days schedules are kept. If another computer changed one of them in the meantime, that change is silently put back to this computer's stale value. Saving should write only what was actually changed on this computer. A value the table never held should still be stored on the first save.

Today CargarConfiguracion reads DURACIONCOMERCIALES and DIASMANTENERPROGRAMACION with defaults of 120 and 60. GuardarConfiguracion then issues one UPDATE that sets both columns whenever the database is connected. So any value another station wrote after we loaded is overwritten. I'll remember what the table held. I'll read the values as QVariants, so a missing row or a NULL counts as "not stored" (tracked as -1) while still taking the default. On save I compare each value with the stored one and build the SET clause only from the columns that differ. Then I update the remembered values after writing. With nothing changed, no statement runs at all.

There is a second path to handle. CambiarDiasMantenerProgramacion in the main flow writes the days directly with its own query. That bypasses the tracking, so a later save would consider the days changed and write them again, possibly over a newer value from elsewhere. I'll move that into a data-module method, GuardarDiasMantenerProgramacion, which stores the days and sets both DiasMantenerProgramacion and the remembered value. The flow then calls it.

The test should pin down four things. The first save stores a value the table lacked. A change made elsewhere to the other column survives our save. An unchanged save keeps a foreign edit. Days saved immediately are not written again.